When files are dragged onto the window from another program, the first is shown, but the page also needs every dropped file that is on this computer to count as the user's choice, so it can read them without asking the user to pick them again. Addresses that name the local machine (as "localhost" or by its own host name) are files here. An address naming another computer is not, and must be left out. A drag that starts and ends inside the page belongs to the page alone. It should get an ordinary drop event. The host must not take the drop, nor allow any file named in it.

Today the desktop-window test drops a single file, a Latin-1 "café" name, from the drag-source helper onto the window. The pointer choreography is written inline: press on the source, nudge until the source prints "begun", then hover over the window's centre until the page has logged "over 1" and "over 2", and release. It expects six results. It checks the shown path (with the stray byte coming back as \udce9) and its size of 12. It says nothing about other files in the same drop, about host names in file addresses, or about drags that never leave the page.

The behaviour I want pinned has two sides. For an external drop, every entry that names a local file should be granted on the drop itself. That covers a bare path, a file address with "localhost", and a file address with this computer's own name. The page should receive the list through its "files-dropped" event. A file address with some other host must be excluded from that list, and asking file_size about it must still fail with "That file was not opened by you." For a drag inside the page, the host should stay out entirely. The host-side drop handling probably needs changes to match: parsing the host part of each address, and telling an in-page drag from a foreign one. That still needs a look, and the test is what tells me when it is right.

Both tests need the same pointer dance, so I'll lift it into a drag_and_drop helper. It takes the start point, the target point, a predicate saying the drag has begun, and the viewer for diagnostics. The predicate matters because the two drags start differently. The external one waits for the source program's output. The internal one waits for the page to log "begun" from its dragstart. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. It needs std::function and std::find, and gethostname needs the unistd header.

For the external test, I write three more files whose contents have distinct lengths: "named localhost" is 15 bytes and "named by this computer's name" is 29. That way each size check proves which file was read. The drag source is offered the café path, then the other-host, localhost and own-host addresses, in that order. The page waits for the paths, logs them, then calls file_size on the three other files. That brings the results to ten. The expected list is café, localhost, own-host, with the foreign one missing and its query failing. I take the host name from gethostname at run time rather than assuming one.

For the internal test, the page adds a draggable box at a fixed spot. Its dragstart puts a file address for a real sandbox file into text/uri-list. The page prevents default on dragover and drop so the page can accept it. It records whichever it hears last, each overwriting the one before: the page's drop or the host's files-dropped. It reports the item's rect in its ready message. I move the window to the origin and drag from inside the box to a point well away from it, still within the page.

The internal test should pin two things. The third-to-last result must be tagged "page", not "host". Asking file_size about the address's file must give the "not opened by you" error, which shows the host granted nothing from the drag. I index from the end so that extra logs before it don't break the check.